The low-level descriptor read keeps looping until the buffer is full, unlike the write primitive next to it, which does one system call and reports what it got. The fill-until-full loop is copied into both the POSIX and the Windows versions. I want the read primitive to do one read, and the fill logic to live once in the spool file.

Right now ReadDescriptorAt in this POSIX file loops on pread, advancing the pointer and offset, retrying on EINTR and stopping at end of file. The Windows version does the same loop with _read, capped per call by ChunkOf, after a single _lseeki64. That puts policy into a layer whose header describes it as the platform's system calls, each returning SUCCESS or an error code. It also duplicates the loop. I am renaming the function to ReadSomeFromDescriptor and reducing it to one pread at the given offset. It still retries on EINTR, sets bytes_read to whatever came back, and returns 0 at end of file. The header comment changes to match.

SpoolFile::ReadAt gets the loop. It calls the primitive on buffer.subspan(bytes_read) at offset + bytes_read, stops on a zero read, and passes errors through. On Windows, each iteration seeks again, which fits the note that every read seeks first. Any other callers of the old name probably need a look. Tests should check that a short first read still fills the buffer, that end of file returns a partial count, and that a read larger than one ChunkOf span still comes back whole.